The cash-management screens show amounts like the expected drawer total, the counted difference and transaction amounts as shortest decimal text, such as "250.0" or "-124.5". To get that text, the drawer count dialog builds a JSON value and dumps it, and the transactions list borrows the same dialog helper. We want one shared core way to write a real as text that matches exactly what our documents write, including the exponent form, negative zero and non-finite values. Widgets should no longer depend on the JSON writer to display a number.

Today `DrawerCountDialog` has a file-local `shortestDecimal(double)` that returns `QString::fromStdString(Json(value).dump())`. The close-mode row uses it for the " (Expected: …, Diff: …)" label, dividing cents by 100.0. `TransactionsModel::data` calls `shortestDecimal` for columns 4 and 5 and prefixes '$'. It probably reaches the helper through the drawer open/close dialog header it includes. So a JSON value is built and serialised only to format a number, and the JSON writer's rules stay hidden inside display code. The drawer dialog includes the JSON header for that reason alone.

I'll give core its own real-to-text function in a small header, and point both call sites at it. The drawer dialog then drops its JSON include, and the transactions model includes the new header. I could instead keep the Json round trip and just move it into core. But then the text rules would still live only in the JSON writer's behaviour, and every caller would still build a document node per number. A direct formatter states the rules in one place. It also gets a test proving it agrees with the document writer, so nothing on screen changes.

The rules are these. It writes the shortest digits that read back, and always a decimal point in fixed form, so 250 becomes "250.0" and 0 becomes "0.0". The fixed-to-exponent switch needs care at the bounds. 1e-4 stays "0.0001" while 1e-5 becomes "1e-05", and 123456789012345.0 stays fixed while 1e15 becomes "1e+15". The exponent has at least two digits and a sign, and grows to three for 1e300. Negative zero must keep its sign as "-0.0". The extremes must also hold: max double is "1.7976931348623157e+308" and denorm_min is "5e-324". NaN and either infinity write "null", as a document would. 0.1 + 0.2 must come out as "0.30000000000000004", which shows the digits are shortest round-trip and not rounded for display.

The tests pin this down in two ways. A data-driven table covers each boundary and special value listed above. An equivalence test compares the new function against `Json(v).dump()` for every cent from -10000.00 to 10000.00, which covers what the drawer screens actually show. It then does the same for 200000 random 64-bit patterns reinterpreted as doubles, using a fixed-seed `QRandomGenerator` so runs repeat. The random patterns also reach NaNs and subnormals. On a mismatch the test fails with the expected document text, so I can see which value diverged.